When an INI file's last line ends in a bare carriage return with no line feed, adding a new key after it corrupts that line. For example, "Gain=1\r" then reads back as "1\r" instead of 1. Writing a key should leave every existing line reading exactly as it did before.

InsertLine copies the text up to the insertion offset. If that prefix is non-empty and does not end in '\n', it appends the file's lineBreak before the new entry. For a file whose last line ends in a lone CR and whose break is CR LF, this writes "Gain=1\r\r\n". The second CR is then read as part of the Gain line, so its value becomes "1\r". The trailing CR is really half a break. The fix is to check for it first: if the prefix ends with '\r', append only '\n', which completes the CR LF. The existing rule stays in place for any other unended last line.

The case that matters is a CR LF file. If the file uses CR LF breaks, the last line now gets "\n" rather than "\r\n". That is why the fuzz oracle's check for inserted lines needs to accept either break kind as the fix before the entry, and leave it to reads to judge the line's value. A test should write Mode into "[RV]\r\nGain=1\r". It should then check that Gain still reads 1 and that the file becomes exactly "[RV]\r\nGain=1\r\nMode=2\r\n".